Opening an app's own folder is refused when a folder on the way carries an ACL whose named user and group entries allow only reading but whose mask includes write. Nobody else can actually write there, so the folder should be opened, as with plain 0755.

The check that decides whether anyone else controls the way to the folder already copes with ACLs. A named stranger with rwx under a mask of rx is one existing case, and a group with other members that may write is refused. What is probably missing is the reverse: the entries for the stranger and for the others group grant only rx, while the mask is rwx. On an ACL'd directory the mode's group bits mirror the mask, so a folder made 0755 likely reports group write once the mask is rwx. If the code reads write access from the mask or the group bits alone, it refuses a folder that no one else can write to.

I want the effective right of each named entry to be its own bits ANDed with the mask, so that a wide mask grants nothing the entries lack. I add a table case with the stranger and the others group at rx and the mask at rwx, created with MissingFolders::kCreate, and expect "home/app" to open. The existing cases must still pass: the narrow mask over rwx entries, and refusal when a group with other members has real write.